The home-feed records for news items and ad items differ from every other item model. Their texts share storage with the parsed answer and depend on a lifetime holder, and callers must choose between setNewItem and fillUnowned with an owner. They should work like the comment and profit records: plain owned strings, one setter that accepts either a Value or a kept simdjson element, and no lifetime rules for callers.

Right now NewsItem uses ItemText for its fields and keeps a TextOwner::Ref source_ that records the answer the fields were last filled from. setNewItem runs refillTextFields over a static textFields() table. The two fillUnowned overloads, one for a Value and one for a dom::element, need the caller to pass a TextOwner that keeps the answer alive. DmItem has the same shape. The comment and profit models are moving to a single template fill that goes over a JsonText::Field table, with owned std::optional<std::string> texts. I want these two records to match them, not keep a second mechanism for lifetimes. So Text becomes std::optional<std::string>, source_ and the span/TextFields includes are dropped, and a private template fill<Source> with a static constexpr kFields table calls JsonText::fill. setNewItem gets an overload for simdjson::dom::element.

The behaviour at the edges should stay as the old comments describe it. Keys that are missing leave the field's earlier value alone, so refilling an item from a sparser dict keeps the fields it had before. Callers of fillUnowned probably need to switch to setNewItem or setDmItem, and that still needs a look. Tests should check that both overloads give the same values, that missing keys keep earlier values, and that texts stay valid after the source document is destroyed.